A budget line's yearly total can only be spread evenly over the months, or scaled along the months it already has. Many charges follow the season instead. Users want to spread a line's total by a seasonal profile kept for the entity, both on the budget screen and when copying a year's budget.

Today YearGrid offers setTotal, which spreads a new total evenly to the cent or keeps the months' present profile scaled, with the leftover cent put on the last month. Nothing spreads a total by an arbitrary set of shares. The profiles tools header already provides a spreadByProfile helper that turns a Currency total and a vector of shares into period amounts. So the grid method only has to read the row's current total with total(row) before calling change, so that the new months are computed from the old sum. Inside the change callback it writes the helper's amounts into line.periods, bounded by whichever is shorter, the periods or the amounts. I leave the rounding to the helper rather than redoing cent handling here.

A mismatch between the number of shares and the number of periods is caught by the callers, so the grid only guards its loop. The window checks the count and warns. The admin copy command checks it in profileFor and fails. I also need a declaration in the header. A test case should pin down that totals of 400 spread by 5000/2500/2500/0 give 200, 100, 100 and 0.